Some lines in this header and its sources run wider than the project's formatting column. Short functions also sit on one line, which the formatter would expand. Reformat them so the code matches the configured style and formatter checks stop flagging them. Nothing should change in behaviour.

The header declares UTF8ToUTF16, UTF16ToUTF16 and UTF16ToUTF8. The UTF16ToUTF16 declaration packs the text, out, inputForm and outputRange parameters onto its first line, which probably runs past the column limit the formatter now enforces. The sources have the same issue: one-line function bodies such as IsScalarValue, Swap and InitialCapacity, and long call lines like the CreateFileW and ReadFile calls. I'll break the declaration after inputForm so it matches the definition being rewrapped in the implementation. Parameter order, names and types stay exactly the same, so the signature is unchanged.

This is purely whitespace. It is better done by applying the formatter across the files than by hand-editing selected lines, so everything ends up consistent. Nothing else needs to change. No new test is warranted beyond confirming that the existing suites still build and pass, and that a formatter check reports these files clean.